The ledger-head walk never tests what happens when another workstation stores a ledger of the same name while the clerk is still entering one. The item master, store note and client walks already cover this kind of concurrent duplicate. The ledger head should be covered too, so that a clash on a ledger name gets exercised and checked the same way those walks are.

Right now ledgerHead() sets weights for CmdSave, CmdModify and pick, plus a seed that opens a ledger with Modify, picks one, types an opening balance of 1500 and saves. It has no unique entry. The other walks get one in this round. For example, itemMaster inserts into Itm_Mst with the next code and looks the item up by trimmed, upper-cased name. So a duplicate name arriving from elsewhere is never tried in the ledger-head walk.

I'm adding one entry to d.unique, labelled "a ledger of the name". Its insert should store a ledger the way the window stores one. That means putting it under the deposits' head, with its code being '134' plus the largest five-digit serial among eight-character codes starting '134', plus one. Ac_Name and Ac_lisName both come from {TxtLdgrName}. Ac_Class is 0, ac_crdr is 'D' and Ac_FS is 'F'. The matching Ac_Sub row has zero balances, 'D' and branch 1. It is guarded by NOT EXISTS so it isn't added twice. Deposits aren't a party head, so I skip the client row that the client walk's debtors' ledger needs. The lookup matches on UPPER(TRIM(Ac_Name)) against the entered name cast to VARCHAR(200), the same as the item walk does.

Unlike the others, I give no step script. I'm probably relying on the walk's defaults, and that still needs a look. A test should show that the duplicate is caught, that the code lands in the 134 series, and that there is exactly one Ac_Sub row per code.